The viewer has no way to keep the picture on screen. I want one key press to save the current frame as a PNG, listed in the key help. Stepping a frame forward or back from a time taken off a saved picture's millisecond-cut time must still land on the right neighbours.

Today kKeyUses lists the keys shown in the help, and stepTarget finds the grid frame at or just before fromMs. It treats a time within 0.01 of a frame index as that frame, which is a hundredth of a frame step. That covers float drift but not a time cut to the whole millisecond. The step is 1000 / kReplayFps, so at the 30 fps grid a frame time like 33.33 ms saved as 33 ms sits about a hundredth of a frame low. Stepping forward from there could then land on the frame the picture already shows. I widen the slack to one millisecond, expressed in frame units as 1.0 / step, and use it in both the floor and the ceil branches. Deriving it from step keeps it correct if the rate changes, which a fixed 0.01 does not. One millisecond stays far below half a frame, so times truly between frames still behave as before.

The help gains an "s" entry, and the header comment on stepTarget needs the same millisecond rule. Tests should pin down a few things. A time one millisecond under a grid frame must step to the following frame. Exact frame times must step by one in each direction. Times between frames must still step to the next and previous. Stepping back near 0 must stay at 0 or above.